In the job test that checks each template is drawn with the tables it was added with, the local holding the header of the "facade" template drawn alone is named after the template. A name saying what it holds, a front panel's header, would read more clearly.

The test draws "facade" alone with main.W=150 and keeps its header. It then checks that the combined drawing has more title lines than that header, and that the combined titles start with the header's titles. The local is called facadeHeader, which reads like the template name rather than what it holds. Since a facade is probably the front panel, I rename it to frontPanelHeader. The string "facade" passed to drawnAlone stays the same, because that is the template's actual name.

This is a rename only. The ASSERT_GT on the title counts, the std::equal prefix check, the templateLabel check and the jobName expectation all stay exactly as they are, so the test pins down the same behaviour. I need to update all three uses in the function together. I also need to leave the surrounding piece and mark changes in the other tests alone, since they are separate work.